When a runtime error quotes something the user typed, the error dialog can treat that text as rich text. Input that looks like HTML is then rendered, and an embedded link becomes clickable. The dialog should show the message exactly as typed, with markup appearing literally and nothing turned into a live link, because error text must faithfully echo what the user entered.

Today reportInMessageBox builds a QMessageBox whose title is the error kind's name ("Type mismatch") and whose informative text is the error message. A QMessageBox label normally uses automatic text format, so Qt decides by inspection whether the string is rich text. A message that quotes user input such as <a href="...">300</a> would then be parsed as HTML and shown with a working anchor. The message content itself is fine. The problem is the interpretation. So the fix belongs in reportInMessageBox: the labels it fills with message text should be set to Qt::PlainText. Escaping the string with toHtmlEscaped is the other option, but that would change the informativeText() value the test compares. Forcing plain text leaves the string untouched and reads more clearly. I will also check whether other places that show RuntimeError text in rich-text-capable widgets need the same treatment.

The test needs a hostile but realistic message. It should include the field name, a quoted anchor tag, and the Unicode isolate marks \u2068/\u2069 that probably surround quoted input. I pass it through std::string and back, so non-ASCII must survive the round trip. The test should check that the title is unchanged and that informativeText equals the quote exactly. It also has to find, among the box's QLabel children, one whose text equals the quote and whose textFormat is Qt::PlainText. That requires QLabel and std::ranges::any_of.